The benchmark suite times search, replace and site analysis over the generated 10,000-page site, but nothing times Check Links, the new tool that walks every page of a project and reports missing, external and orphaned references. As generated today, the pages write their links and pictures in a form that would not resolve from where the pages sit, so a link check would flag nearly everything. I want a realistic Check Links benchmark on that site, run in its own group against a plain grep for "href", so we can tell whether a big site checks fast enough.

The shared site fixture builds 10,000 pages of about 10 KB each. Each page has a background picture, five pictures, a "next page" link every tenth line and the "old address" text now and then. Pictures are written as "pics/imgN.gif" and links as "pageN.html", and the picture files exist only in the project's images folder, which is where site analysis looks. That is enough for search, replace and analysis, which only read the text. A link check is different: it resolves each value from the page's own folder. With those bare names, almost every reference would come back missing, and the run would time a large report rather than a normal check.

So I am changing the generator so its references resolve the way a real site's would. Pictures become "../pics/…". Page links go through a small helper that writes "../sectionK/pageN.html", with K being the target page divided by 100. This form assumes each page sits one folder down in a section folder. I still need to confirm that against how the fixture lays out and names the page files, because if the two disagree the check measures the wrong thing. I am also writing the twenty pictures and back.gif a second time, under site/pics/, beside the pages, while keeping the copies in the images folder so analysis still finds what it found before.

Each page also gets two deliberate problems: one link to "http://www.example.com/", which the tool lists as external without checking it, and one to "oldN.html", which never exists. That keeps a steady share of report rows in play, so the timing covers building the problem list as well as resolving good links. If the paths line up, I would probably expect the status to read 10,000 pages checked, with 10,000 problems, 10,000 external links and no orphans. Every picture from img0 to img19 is used by some page, and back.gif is used by all of them. This is worth a one-off look before I trust the numbers.

For the benchmark, I am taking the approach the site tools already use: one shared fixture, with the baseline run through runTool. The window is created in prepare, together with the fixture's prompts and event pump, then shown, and events are processed. That way the timed part starts from what the user sees just before pressing check. I keep the form in a shared_ptr holding a unique_ptr so prepare can replace it with a fresh one on each round. The timed part calls checkPages with "big.out" and the fixture's file list, then processes events so the list view's update is counted too. The baseline is "grep -c -i href" over the same files, which reads every byte and matches case-insensitively. It gives a fair floor for the reading side without any path resolution.

I am registering this under its own name, "checklinks", rather than adding it to siteToolsBenchmarks. That lets it be run or skipped alone, and each group builds its own fixture.

The changed page text also reaches the existing analysis benchmark, since the links it collects now have different spellings. I should check that its amount of work stays comparable, so earlier timings can still be compared. Search and replace for "old address" are not affected. The benchmarks assert nothing, so the correctness of the tool itself stays with the window tests, which pin down the rows, the site-folder label and the status line.